When a table cell is still being edited and the user saves, loads, reads or writes the EEPROM, deletes, rebuilds the tables or closes the window, the half-typed value is ignored. It can be silently missing from the saved file, and the prompt about unsaved changes may not appear. Every such command should act on exactly what the user sees in the editor.

Today getDataFromBinFile and saveBinaryFile go straight to checking dataModified or memSize, saveBinaryFile then emits saveTMTable, and saveBinFileAs goes straight to its file dialog. None of them first closes an open cell editor on the pages. While an editor is active, its text has not reached the image, and dataModified probably has not been set yet. So an edit still being typed is missed by the unsaved-data question, and it is also missed by the save itself. A menu or toolbar click can fire the command while the editor still has the value, because focus does not necessarily leave it first.

I want a single MainWindow::commitPageEdits that walks pages, skips null entries, and calls commitOpenEditor on each page. Committing should act the same as leaving the editor would. It has to be the first step of every command that reads the image or the flag. In this file that means the three bin-file commands. It also covers closeEvent, the delete menu, the EEPROM read and write, updatePagesQuestion and updateTables. I prefer this over hooking focus changes, because one explicit entry point is easier to keep complete.

A test should open an editor, type a value, trigger save or close, and check two things. The value is in the saved image, and the do-not-save prompt appears.